Random-access audio reads near the start of a file can land at the wrong position. This happens when the file has a start skip, such as encoder priming or an edit list that begins in the middle of a packet. Seeking into that region gives samples shifted from where ffmpeg's sequential decode puts them. Random reads should match ffmpeg's sample positions, including stream copies cut mid-GOP with edit lists.

ScanPackets reads the skip-samples side data per packet and turns it into a per-packet skip. It marks demuxer-discarded packets as effectively infinite skip, and it derives each entry's Position from the raw count minus the skip. The demuxer hands the start skip to the decoder only when reading from the start of the file. The decoder then spreads that skip over as many packets as it needs to cover. A seek that starts decoding at some later leading packet misses this, so samples come out offset. Calibration is also off, since it measures only a fixed CalibrationPackets at the head.

I will record the start skip from the first audio packet, if it carries one. After rawCounts is filled in, I count how many leading packets the skip reaches into. I keep accumulating while covered is at most startSkip, and I treat zero-sized packets as 1 so the loop always advances. The result goes into index.AudioLeadPackets and is passed to TMediaAudio. There, Calibrate measures those lead packets plus CalibrationPackets at the head. Seek also restarts from entry 0 whenever the look-back lands on a Position-0 entry. I don't try to model the skip per packet, because the decoder's own handling is what needs to be reproduced. Tests should check that random reads sit at their exact sample position rather than one sample off, and that an edit-list cut follows ffmpeg.